The sources are formatted inconsistently. Some lines run past the project's column limit. Some short functions pack several statements onto one line. Trailing comments in declaration blocks do not line up, continuation lines are indented off by a column or two, and include blocks are ordered differently from file to file. Running the code formatter over any of these files today produces a large, unrelated diff. I want the code brought in line with the configured style so that formatting becomes a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

In this header, several declarations break the configured style. TBrush::Solid and TPen::Solid each put a local declaration, field assignments and a return on a single line. SetPixel is one long line that runs past the column limit. The trailing comments on the FillRect and BlendRect overloads are aligned to a different column than the one on Draw. The comment after TPen::Width is one column off from its neighbours. The continuation of the pure virtual DrawString is indented two columns short of the opening parenthesis. None of this affects compilation, but every pass of the formatter rewrites these lines.

The cause is simply hand formatting that drifted from the style settings. The same pattern appears elsewhere. The toolbar source has long for loops, ternaries and a throw on one line. The XML reader puts if/else bodies on the same line as the condition, and also has a lambda that is too long. The raster tests include gtest after the standard headers, with stray blank lines between project includes.

I could fix only the lines that bother me, but that leaves the tree half-formatted, and the next person to touch a file inherits the noise. Running the formatter across the whole project is the better choice, so afterwards a format check reports nothing. I will keep the changes strictly whitespace, line breaks and include order, and add no other edits. That way the change can be reviewed as "formatter output". The realigned trailing comments in the bitmap class and the longer aligned comment in DropDown are what the formatter chooses, so I accept them rather than fight them.

The one change that is not pure whitespace is include reordering. In the raster test, gtest now sits right after the file's own header and before the standard library includes. Reordering can expose a header that silently relied on something included before it. So I need to confirm that every header still compiles on its own, probably by building everything, including the tests. I also need to check that no comment was split in a way that changes its meaning, for example the "+ 1: no ellipsis from rounding" note, which now trails the second element of the returned size.

Nothing new needs a test, since behaviour is unchanged. What should hold is this: the full build and the existing test suite, including the raster coverage tests and the toolbar tests, pass unchanged. A dry run of the formatter over the tree should report no differences. Ideally that dry run becomes a routine check so the drift does not return.